Disabling, enabling and removing startup entries works from a row's displayed texts, so it can act on the wrong item. Two values with the same title, or WIN.INI pieces that look alike, cannot be told apart. A quoted command comes back without its quotes, and a value's type is not kept. A live entry that shares a title with a parked one may also show as disabled. Each action should affect exactly the item its row was listed from and return its bytes and type unchanged. If that item is ambiguous or has changed since it was listed, nothing should happen.

Today the page passes a row's title, path, link and source to RemoveStartupEntry and ToggleStartupEntry, and those functions look the item up again. The path is the listed form: unquoted, with long names. The tests confirm this: a quoted Run value is parked as its listed text, and it is not what was stored. On WIN.INI, RewriteWithoutToken compares each piece with SameCommand and drops every piece that matches. A row therefore stands for a class of items, not one item. The page also treats any nonzero GetDisabledSource as disabled, and that is probably true for a live entry whenever a marker of its title exists.

I want the operations to take an index into the collected table, because the collector already knows which value, piece or file each row came from. So I am adding index-based remove and toggle calls, a collision check, a query for which actions an entry allows, and a parked predicate for the display. GetDisabledSource should return 0 for live entries, and the header comments need to spell this out. The text-based calls stay for callers that only hold texts. They resolve to one item, do nothing when the match is not certain, and RemoveStartupEntry keeps answering 1 for sources other than the Run keys. On the implementation side, the value's raw type and bytes get parked. WIN.INI matching needs an exact raw comparison first, and it refuses when pieces that differ are listed alike. A marker is shared by every parked value of its name, so it can go only with the last one. Legacy "200" file markers get cleaned up. Because indexes are only valid while the table stays put, the confirmation box has to hold the sheet so that no page refills the table under the answer.

The tests should pin down three things. A parked value keeps its exact type and bytes, including the quotes, through a full round trip. Same-titled live and parked entries are distinguished. Ambiguous WIN.INI pieces are left alone.